Passwords can be set with --set on the command line, where every local user can read them. That should be refused with a clear message saying to keep the password in the profile file, readable by its owner only. The password keys are also matched case-sensitively, so a key spelled in different case, such as "blueToolthPsw", is not treated as a password and is not masked.

Today this file keeps its own set, kSecretKeys, holding BlueToolthPsw, NetworkPsw and StaModePsw. It uses that set in three places: when editing a value, to tell fieldLimitRefusal whether the field is secret; in shown(), to mask a non-empty value as "********"; and in settingsGroup(), to mark the group as secret. The lookup is an exact std::set count. Keys are otherwise compared with equalNoCase, so a differently-cased password key slips through here. The override code in another file also needs to recognise the same keys so it can refuse them from --set, and a second copy of the list there would drift.

So I am moving the list behind a shared isPasswordKey(std::string_view) that is declared with the other group helpers and matches with equalNoCase. This file drops its set and calls that function in all three places. applySettingOverrides then throws a ProfileError tagged "password-on-command-line" for any password key. Tests should show that NetworkPsw, StaModePsw and a lower-cased blueToolthPsw are all refused from the command line. Masking of a differently-cased key probably deserves a check as well.